The backtest window still treats the verdict and note sentences it gets from the engine as GBK and converts them. Its money notes are assembled in two places: the window writes its own sentence about how many counted draws had published prize details, and the engine supplies the rest. Labels the window shares with other screens, such as the zone names, the cancel button, the window title, the "running" message and the pool and cost headers, are typed again as local literals. The window should take UTF-8 text directly, get the whole money note from the engine, and share those common labels.

Right now the window includes the GBK port header and passes the engine's sentences through fromGbk: backtestVerdict(result_), each moneyVerdict(money_, pool), and moneyNotes(money_). The header comments for those three functions say they return GBK. The money notes label gets detailsNote() followed by the engine's notes. detailsNote is a private QString helper. It returns nothing when money_.counted is 0. It gives a short sentence when money_.detailed is 0. Otherwise it builds a longer sentence with the counted and detailed counts, floatingPaidBets and yuanText(floatingPaidFen), and adds an extra clause when detailed is less than counted. The rest of the window is mostly QStringLiteral.

The problem is that the text has two owners and two encodings. The fetch code is already moving to single UTF-8 templates filled with arguments, as in fill(text::fetchDrop, {...}). The backtest sentences should follow the same route. I will switch the include to the UTF-8 text port, replace every fromGbk with fromUtf8, and delete detailsNote along with its declaration in the class header. Its sentence then belongs inside the engine's moneyNotes, so any front end gets the complete note. Moving the GUI helper into core is better than keeping it and making the engine's text UTF-8 around it, because the core sentence already has all the numbers it needs in BacktestMoney. The backtest verdict functions lose their GBK-commented declarations in the backtest header. They probably move next to the other engine texts, so I need to check that engine_texts.h (or wherever they end up) declares them with the same signatures the window calls.

For labels that recur across windows, I will use shared constants from core/texts.h and engine_texts.h: the zone names, cancelButton, backtestWindowName, backtestRunning, poolBelow and poolAtOrAbove, costHead, and hitsHead. Row and column labels used only here, such as the other vertical headers, the "奖金" tab and "金额", stay as literals, and so do object names like "回测结论" and "奖金表", because tests look widgets up by them. The window's object name now comes from backtestWindowName, so that constant must keep exactly the same text, or lookups by that name will break.

ZoneRows.name changes from const char* to std::string_view so kZones can hold the shared constants. Because kZones is a namespace-scope array, those constants must be constant-initialised, meaning constexpr or inline constexpr string_view, and not runtime globals in another translation unit. Otherwise static initialisation order could leave the names empty. fromUtf8 has to accept a string_view so that the table cells and the chart series names ("平均命中", "随机期望" appended) keep working. poolBelow is now used both in the initial header and in showMoney's two-column switch, which keeps them consistent.

Other things to handle: the engine's moneyNotes has to start with the details sentence, with the same three cases the GUI handled. It also needs its own yuan formatting for floatingPaidFen, which presumably matches yuanText. The FetchSink comment no longer says GBK. I should also search for any remaining callers of fromGbk on these functions.

Tests should fix the exact output of moneyNotes for counted equal to 0 (no details sentence), for detailed equal to 0, for partly detailed walks (with the "其余…期" clause), and for fully detailed walks. They should check that the window's notes label equals the engine text with nothing added in front. The verdict labels should show correct Chinese rather than mojibake. A test should also confirm the window is still found by its object name and that the zone column shows the two zone names.